In the energy graph, a bar for one body's energy is labelled with the energy first and the body after it, as in "Energía cinética (bloque 1)". When the graph is narrow and the label is cut short, the body is lost, and so are the bars' meanings. The body should come first and the energy second, so a truncated label still says which body the bar belongs to.

Right now termName is the only way to name a term in full, beside termSymbol's column symbols. It gives "Trabajo del peso" or "Energía cinética (bloque 1)", and the bars, the balance and the table's tooltips all use it. When the graph truncates that text, the body's name is what goes. I don't want to change termName itself, because the balance and the tooltips read well in that form. So I'm adding a separate barLabel that only the bars use. It gives "Bloque 1: energía cinética": the body with its first letter raised to upper case, then the term's name with the body cleared (body = -1) and its first letter lowered.

The separator goes through translate with a translator note, so other languages can reorder it. A term with no body, or with a body index that has no name, falls back to termName unchanged. Whatever builds the graph's bars has to call barLabel instead of termName. A test should pin down both cases: a body term reads "Bloque 1: energía cinética", and a term without a body is identical to termName.